Checking the spelling of a long document builds a fresh lowercased string for every word the scan meets. A long text means many allocations that are not needed. The word scan should do less allocation work per word and produce the same results: the same words examined, ignored and recorded.

Right now, in RunScan, each candidate word longer than one character is taken as a string_view slice of s.text. AsciiLowerStr then turns it into a new std::string that lives only for one loop iteration. So every word gets its own heap allocation, except where the small-string buffer covers it. I can hoist a single std::string above the scan loop and refill it for each word with assign from s.text at wordStart for wordEnd − wordStart characters. Then I lowercase it in place with AsciiLower per character. Once the buffer has reached its capacity, later words reuse it.

What follows in the loop must keep working on a reused buffer. DigitsAndDashOnly and ignoreAll_.find only read it. record_->push_back copies it, so recorded words stay independent, and anything further down that keeps the word probably copies too, though that needs a look. A test should check that the examined and recorded words are unchanged, including mixed-case and long words, and that a short word coming after a long one leaves no stale characters behind.